During a run, the progress log box appears to be repainted twice for every document: once when it scrolls to the newest entry and again in the pause that follows. It should paint once per document, and the final result entry must still appear at once.

At present `ShowEndOfProgressLog` takes no arguments. It puts the caret at the end of the log, and probably also forces the box to paint right away. `RunHostAdapter` calls it in two places. `AfterDocumentEntry` calls it just before `MySleep`, whose callback runs `QCoreApplication::processEvents`, so the pause's first round of events probably paints the box again. `AfterResultEntry` calls it with no pause afterwards, so an immediate paint is needed there. Otherwise the result would not show until control returns to the event loop.

So I can't simply drop the forced paint. Instead each caller says what it needs through a small enum, `Paint::Now` or `Paint::InThePause`. I prefer that to a bare bool because the intent reads clearly at the call site. I should confirm that `MySleep` runs its callback at least once even when `endRequested_` is already set. If it does not, the last document might never be painted. Tests should check for one paint per document entry and that the result entry is visible at once. The access-specifier indentation also gets reformatted, as in the source file.